The renderer currently draws each frame through three separate layers and renders a line whenever the scan line changes, not when the LCD actually transfers it. This makes mid-line and window behaviour inaccurate: the window's own line counter, for example, is not tracked. The renderer should compose each line directly into a single screen layer at the moment the LCD transfers it. The app's start-up and shut-down need to follow the new renderer API.

Right now startUp calls createLayers after allocateMachineBuffers, and shutDown calls releaseLayers. The comment above those calls says the loop relies on "the three layers". The renderer is moving to a single screen layer, so those calls become createScreenLayer and releaseScreenLayer. The comment should say "the screen layer". The failure message stays "Display surface creation failed", because for the user it is still a display surface. In shutDown the order stays the same: the save name is taken first, then saveBatteryRam, freeMachineBuffers, the layer release, then input and display.

The other callers also need updating: the headless runner, the benchmark, the test fixture and the fuzzer. In the runner's and the fuzzer's loops, stepUntilLineChanges is replaced by stepToLcdEvent, and renderLine runs only on LineTransferred. The emulation loop here probably needs the same check, which I still have to look at. While in this file I'll also fix the include order and wrap the long showMessageBox line. Tests should check three things: a full frame from ly 0 to 143 composes on the last line, each screen row matches the layer contents, and the window line count advances only from WY on.